The M4A details tests define their own byte source that records every read, plus an inline check for whether a read overlaps a byte range. Other format readers need the same test, that parsing never pulls in the audio or the cover art. Copying the recorder and the overlap arithmetic into each suite invites drift and subtle bound mistakes. Make the recording source and the overlap check available to any test suite, with the M4A tests' behaviour unchanged.

Right now the M4A test file defines a local `ReadRecorder` class. It wraps a `MemoryBytes`, reports its size, and appends an offset/length `Read` to a mutable vector on every `read` call. `ReadsNeitherTheAudioNorTheCoverArt` then uses a `touches` lambda. A read counts as touching a box when `read.offset < start + size`, `read.offset + read.length > start`, and `read.length > 16`. The first two conditions are a generic half-open interval overlap test, and that part is what other readers' tests will need too. The `> 16` condition is specific to M4A: a box header is read together with the 8 bytes after it where a 64-bit size may sit, so small header reads must not count.

I'll move `ReadRecorder` into a shared support header in the `testing` namespace and add a free `overlaps(read, start, size)` function next to it. The M4A test keeps only its own length threshold and delegates the overlap test. That is better than moving the whole `touches` lambda, because the 16-byte allowance belongs to this format's header layout and should not leak into other formats. `overlaps` must keep the exact strict inequalities. A read that ends exactly at `start` does not overlap, and neither does one that begins exactly at `start + size`; getting either edge wrong would make the test miss reads or flag harmless adjacent ones. The new header's includes also need a look, since the class uses `ByteSource`, `MemoryBytes`, `std::vector` and `std::string_view`. Existing assertions should pass unchanged. A small direct test of `overlaps` at both boundaries would be worth adding.